When the settings file is read-only, a failed write reports only a vague "Cannot write the settings file" message. Users need the error to name the file and say permission was denied, so they know what to fix.

Today IniSettingsStore::write goes straight to a QSaveFile on filePath_ and throws failure(file.errorString()) if open fails. For a read-only file, the only message the test can check for is "Cannot write the settings file". That does not say why. QSaveFile works through a temporary file and a rename, so its error for a read-only target is probably unclear, or rests on the folder rather than the file. I want to check the existing file myself before QSaveFile starts. If it exists and QFileInfo says it is not writable, I throw the standard permission-denied text from std::errc::permission_denied. That keeps the wording the platform's own rather than a string I invent.

The check runs only when the file exists. A missing file, and the read-only folder case, still go through QSaveFile's own error path. The expected text is "Pellwick.conf: Permission denied", so failure() probably already puts the file name in front; that needs a look. In the "read-only file" row, the test should pin down that message at the write step. The step after the write must still read "hello", which shows the old file is left untouched.